In a container with a CPU limit, the program pool sizes its seats and threads by the CPU affinity mask alone. A container limited to a small fraction of the machine still sees every CPU in its mask, so it starts as many children as the host has CPUs. They oversubscribe the quota and get throttled. The process's CPU count should respect the container's CPU quota, with at least one seat. Slot sharing between processes on the same CPUs should keep working.

Right now `allowed_cpus` returns `CPU_COUNT` of the affinity mask. If the mask can't be read, it falls back to `hardware_concurrency` with a minimum of 1. `allowed_cpu_numbers` lists every CPU set in the mask, and each number becomes a slot in the user's slot folder. Neither function looks at a cgroup CPU quota, so a container capped well below its visible CPUs gets one seat per visible CPU. I'll route both counts through a helper in a new cpu_quota.hpp. It takes the affinity count and returns no more than the quota allows. Per the header note, a limit of a quarter CPU still gives one. The fallback path in `allowed_cpus` needs the clamp too.

For the slot numbers, I'll keep the first N CPUs of the mask by resizing the vector to the clamped count. Choosing any other subset, such as a round-robin or random pick, would mean processes with the same mask and quota no longer agree on which slots to take. Taking the first N keeps them deterministic. When the mask is unreadable the vector stays empty. The header comments on `allowed_cpus` and `program_pool` need updating to describe the quota. Tests should cover three things: a quota below the CPU count cuts both functions to the same size, the kept slot numbers are the lowest allowed CPUs, and a fractional quota still yields one seat.